Wrapped captions and questions for IV values can break at the blank before a unit part or the trailing question mark. That leaves "C" or "?" alone at the start of a row, which looks broken. The name, its unit and the question mark should stay together when the text wraps.

FormatIVValue today builds the caption as the name, a comma and a plain space, then the unit text as stored. A unit such as "degrees C" keeps its own ordinary blank. IVQuestionText then appends a plain space and "?". The wrapper breaks at any ordinary blank, so in a narrow caption the "?" or the tail of the unit can drop to a row of its own.

I'll join those spots with U+00A0. The wrapper does not treat a no-break space as a break point. The unit comes back as a const reference, so I'll take a copy before calling Replace rather than change the value's stored text. The blank between name parts stays an ordinary space, so long names can still wrap. Anything that sends these strings out of the UI may need the no-break space turned back into a plain blank, as the score publishing does, and that still needs a look. A test should confirm that a caption with a no-break space before "?" keeps that sign on the same row as the word before it.